Two things misbehave today. When a call with credentials is refused because the connection is SSL-only and the chosen proxy is plain HTTP, the end of the call cannot tell why it failed. And a disabled connection can be brought back online by a successful call, such as a lock release, so its queued work follows it online. Both should be fixed.

In prepareCall, when credentials are wanted, m_secure is set and the proxy is m_plainProxy, the code returns SOAP_SSL_ERROR but leaves proxy->soap->error untouched. Whatever later reads the error from the soap context at the call's end probably sees a stale or zero value and cannot report the SSL refusal. I'll set proxy->soap->error to SOAP_SSL_ERROR and return that same value. That keeps the return code as it is and leaves the reason in the context, which is simpler than adding a separate path that carries the reason.

In noteCallResult, a success returns early only when mayGoOnline is false. So an ok call on a disabled connection falls through, presumably into the code that marks it online. I'll also return early when ok and !m_enabled. A lock release still goes out, but its success won't bring the connection online. Failures keep their current path. Tests should check that the SSL refusal leaves SOAP_SSL_ERROR in the context, and that a successful call on a disabled connection leaves it offline with its queued work held.